Copying a saved storage block back into an IStorage takes far more memory than the tree it holds. The entry list grows step by step while the block is read, and an index list is kept for every element, even for streams that can never have children. On big blocks this pushes peak memory well past the size of the streams and can end in E_OUTOFMEMORY. Memory use should stay close to what the tree needs. Malformed blocks must still be rejected, and the copied result must not change, including element order and duplicate names.

ReadBlock walks the block once with an explicit stack of frames. Each frame has a level and a count of elements left. It checks every count and length against the bytes it is given. For each element it converts the UTF-16 name to its Windows-1252 form and pushes a BlockEntry onto the caller's vector. A storage's children get the level entries->size() taken right after its own push, which is its index plus one. CopyBlockTo then builds kids, a vector of entries.size()+1 vectors, and every level that is used gets its own allocation. It stable-sorts every level by name and recurses through CopyEntriesTo.

Memory is lost in two places. The entries vector doubles as it grows, and while it moves, the old buffer and the new one are both alive. Over a big block those copies add up to more than the streams themselves. The kids structure also pays a vector header for every entry, mostly for streams that never have children, plus a separate heap block for every level that is used. Any of these allocations can throw bad_alloc, and that is what turns a large but valid block into E_OUTOFMEMORY.

For the entry list I'll count first and then fill. I'll split the walk into ScanBlock, which takes a possibly null entries pointer and reports how many elements it met. ReadBlock runs it once with null to validate and count, reserves entries->size() + count, and runs it again to fill. The counting pass must reject exactly what the filling pass rejects, so both must share one walk. Two copies of the checks could drift apart. With a null list the name loop still has to reach the NUL inside the block, but it can skip the conversion. The frame level can no longer come from entries->size(), so I'll take it from the running count. That count is incremented before the push, so it gives the same index plus one whenever the list starts empty, and in the null pass it gives the same levels as in the filling pass. Reading twice costs time, but it costs no memory, and memory is the problem here.

For the per-level grouping I'll replace the vector of vectors with two flat arrays in a LevelChain struct. first[level] holds the first entry at each level, and next[entry] holds the entry after it, with kEnd marking the end. I'll build them from the back so that each chain comes out in block order. CopyEntriesTo then walks its level's chain once to count and once more to fill one reserved vector. It sorts by name only when the vector is not already sorted. Blocks are probably written in name order, so the stable sort usually does nothing. When it does run, it keeps the later of two equal names last, so the later one is still created last and replaces the earlier one, as before. Only the vectors along the current recursion path are alive at any one time.

The header needs the ScanBlock declaration, the LevelChain struct, LevelChains, and the new CopyEntriesTo signature. kEnd has to be a value no real index can reach. That holds as long as the entry count stays below 0xFFFFFFFF, and I think the 32-bit levels already assume this. Other callers of ReadBlock, such as Load perhaps, should be checked to see whether they rely on anything that changed.

Tests should pin down several things. Truncated counts, names without a NUL, overlong stream lengths and nesting past kMaxBlockDepth must still be rejected. Nested storages must come out at the right levels, and an out-of-order level must still come out sorted by name. When two elements share a name, the later one must win. A large block should copy without reallocations. Negative counts must still read as zero.